In the save-demo dialog, pressing Escape while typing in the name field does nothing. The user has to reach for Cancel or the mouse. This dialog should behave like the other dialogs, where Escape closes without saving. It should also run modally the same way they do, so a closing program or a key still held down from before does not leave it misbehaving.

Today KV_SaveDemo::run_once resets accepted_ and then calls CL_Window::run() directly. The name edit reacts only to Return through sig_return_pressed, which goes to on_accept. Escape is handled only when the demo list has focus, via on_list_key_down. Since the edit usually holds focus, Escape there is swallowed. The other dialogs (message box, new player, game speed, profile) are moving to the shared kv_run_modal helper. That helper seems to also answer at once when dialogs have been closed for shutdown. The save dialog calling run() on its own would fall out of step with them.

So I swap the direct run for kv_run_modal(*this) and include modal_run.h. I also connect the edit's sig_key_down to a new on_name_key_down that calls on_cancel on CL_KEY_ESCAPE, and declare that in the header. on_cancel already exists and leaves accepted_ false, so run_once reports that nothing was saved. The other dialogs now ignore a key while is_input_enabled() is false. This handler probably needs that check too, for a held-over Escape, and I still need to confirm that. A test should show that Escape in the name field makes run_once return false, and that once dialogs are closed it returns false without blocking.